Quitting the app, or the command-line tool, can hang while a SANE device poll is still in progress. Listing devices can take a long time, for example when network scanners are slow to answer, and shutdown currently waits for that work to finish. The process should exit promptly even if a poll is mid-flight. Any result that arrives after the browser is gone should simply be discarded, and nothing should touch objects that have already been destroyed.

Today SaneBrowser sends its work to the SANE thread through backend_->run. That covers the initial report, the creation of the QTimer, and the timer reset done in stop() and in the destructor. The report lambda captures a raw SaneBackend* and calls listDevices(), then backend->post() to hand the result back. If quitting blocks until that queued work drains, a slow listDevices() holds up the whole exit. I want this work to be droppable, meaning teardown no longer has to wait for it. So the run calls become runDroppable, and listDevices() is wrapped in thread->droppable.

Once teardown stops waiting, the poll can outlive both the browser and the SaneBackend. The raw backend pointer would then dangle, so the lambda should capture only the SANE thread's state, SaneBackend::State*, which it gets from backend_->state(). This relies on that state staying valid, probably because it is never freed and the process ends through an explicit exit. That is why both main functions now route their return value through SaneBackend::endProcess. I still need to check that endProcess and State really behave this way. The existing alive weak_ptr and the generation check are what let a late result be dropped instead of applied. A test should pin down that destroying the browser while listDevices() is blocked does not hang, and that the late result never reaches take().